The helper that gathers schema-carved records for a scan step, schemaRecordsOf, is visible outside this source file even though only this file uses it. It should have internal linkage, so it adds no exported symbol and cannot collide with a same-named function elsewhere.

Right now schemaRecordsOf is a free function with external linkage. It returns an empty SchemaCarvedRecords when the opening has no db or no location, and otherwise calls carveSchemaRecords. It exists only to serve the scan steps below it, such as scanDelContactThread. Because it is exported, it takes up a global name, and a function with the same signature in another translation unit would break the link. It also invites missing-declaration warnings.

I'll wrap just that function in an anonymous namespace, opening it after the carveDeletedContacts overloads and closing it before scanDelContactThread. That leaves those public entry points outside it. I choose this over marking the function static because it is the usual C++ form and more local helpers can be added to it later. One thing still needs a look: any header that declares schemaRecordsOf. If one exists, the declaration has to go, or callers will fail to link. Behaviour does not change, so the existing scan tests only need to keep building and passing.